Bookkeeping of unannounced setting saves goes wrong when threads race. A save whose requester has not yet reported how it ended is treated as having gone out after every save that has ended, which may not be true. An older save can also stay unbounded when a newer save's acceptance was reported first. Announcements should be matched correctly no matter which requester reports first.

Right now `Save::Before` treats an ended save as older than any save still `onItsWay`. That ordering is only assumed. Requests do go out one at a time, but threads race both to register a save and to report its outcome, so a save still on its way may have been sent first. In `Changed`, that assumption lets a save still on its way survive as "newer". It also lets ended saves be erased as "older" than the one coming back, when in fact it is unknown. In `Saved`, bounds are set only from the save whose requester is reporting, and only onto saves that had already ended. If the newer save's acceptance is reported before the older save's outcome, the older save never gets an `until`.

I make `Before` true only when both saves have ended and their `sent` stamps order them. I record when each save's acceptance was reported in a new `accepted` field. Whenever a requester reports, I apply bounds in both directions between that save and every other save, keeping the earliest acceptance as the bound. In `Changed`, an ended save is preferred over one still on its way, and only saves known to be older are erased. The brace-initialisation in `Saving` needs the extra field. A test should have the later-sent save reported as accepted first and check that the earlier save is bounded once its own outcome arrives. It should also check that an announcement does not discard a save still on its way.